On pages whose sides differ, a block written through the block store can land on a different cell than the one the page's own load, store and erase reach for the same local position. Reads and removals then miss blocks or touch the wrong ones. Every path should address the same cell, with x varying fastest and z slowest, as the page is documented.

ArrayPage has two index formulas. checked_index, which load, store and erase probably go through, computes lx + size_x·(ly + size_y·lz): x fastest, z slowest, matching the class comment. index_of, which PagedBlockStore::cell_index uses, computes lz + size_z·(ly + size_y·lx): z fastest. On a cubic page both formulas are permutations of the same cells, so some positions coincide. With unequal sides, though, a block set through the store sits somewhere the page's own accessors do not look. Rather than patch one formula to match the other and keep both, I make index_of the single layout, x fastest, and have checked_index call it. Because checked_index has to see a negative or overflowing result before bounds-checking, index_of takes and returns std::int64_t. cell_index then casts the result to std::size_t; its masked inputs are non-negative, so that cast is harmless.

Tests need pages whose sides are all different, so that any swapped axis lands on another cell. One test runs ArrayPage(2, 3, 4) and pins exact indices: (1,0,0) is 1, (0,1,0) is 2, (0,0,1) is 6, and (1,2,3) is 23. It checks that store and set_cell agree with load and erase at those indices. The other test sets up a store whose pages are 8×16×32. At single-axis and corner positions it checks that setting a block, reading it through the page, and removing it all hit one cell, leaving nnz at zero.